Today the shift's documents can only be printed, and only one register panel at a time through print-all. There is no way to keep a whole shift as a single file for archiving or sending on. What I want is a menu entry in the main window that saves the entire shift to one PDF. It should contain, register by register, exactly the documents print-all would print from each panel, in the same order. If the file cannot be written, I should be told why.

At present btnPrintZAllClick works out "complete or accepted" inline, from btnDataAccept being enabled or the shift's smLocked flag. It then calls printAll for the active register only. printAll prints each document straight to the printer through a local printDocument helper, and nothing is kept after printing. To produce one file for the shift, the documents have to be laid out first and written afterwards. So printAll should split into three steps: prepare a set of documents, write them to PDF, and print them. It then becomes a thin composition of prepareDocumentSet and printDocuments. I would rather do that than add a second loop that copies printAll's sequencing with a PDF target, because the PDF must match what print-all produces.

The shift menu action builds one entry per register panel, 1 through kassPanelCount, pairing each register number with its panel's getIdZ. From these, printAllOfShift treats the first entry as the first register, so the shift-wide KM-7 and KO-4 appear only once. Each register's documents must be laid out immediately, with context.kassa and context.idZ set to that register, because the next document reopens the datasets it reads. The condition check moves into shiftCompleteOrAccepted so both actions decide it the same way. leaveFocusedField still runs first so edits that are in progress are committed. savePdfAs takes the file name from printJobName and reports failures from writePdf. A failed write should leave an existing file of that name as it was.

Tests should pin down three things. The sequence for several registers should contain the shift-wide documents only in the first part. Each register's documents should be prepared with that register's kassa and idZ. Print-all should still send separate jobs in the old order and stop at the first job that fails.